The scenario runner can only drive one engine against the account, so we never exercise two clients syncing the same account at once. That is where many real conflicts come from: one folder's changes have to reach the other while that other engine is paused, restarted or signed out and back in. The runner's command line should let a soak choose two clients instead of one. The default one-client runs, and their regression seeds, must stay exactly as they are.

The runner's Parse fills its Options from the command line: the ScenarioShape's rounds, maxStepsPerRound, largeFileBytes and silence, and the work folder. Anything it does not recognise fails, and the usage text is printed. The shape now has a clients field, and the generator gives each local and engine step a client number when clients is 2. Nothing on the command line can set that field yet, so the two-client scenarios are only reachable from tests. I need one more option that sets the client count.

I'll follow the pattern the other numeric options use: read the value with Number, check a bound, then store it. The only sensible values are 1 and 2, so I'll accept n >= 1 and n <= 2 and reject anything else. A rejected value falls into the usage path and exits with 2, the same way a bad --steps does. Values above 2 have no meaning, because the generator draws its client from Uniform(1, 2). When the option is absent, clients stays at its default of 1. PickClient draws nothing in that case, so existing seeds keep their steps.

The header comment lists every option with a line about each, so it needs the new one. So does the usage string printed on a parse failure. I'll wrap the long synopsis line in the comment.

The generator test already checks that two-client steps carry client 1 or 2 and that the default shape keeps client 0. What is left to check is the parsing itself: --clients 2 should set the shape, while --clients 0 and --clients 3 should fall to usage. I should also look at whether the driver and the work-folder layout cope with two folders per seed.